On a table zoomed past 200 %, or on a very dense screen, the About box still shows the double-size picture enlarged, which looks soft. It should take a four-times picture when the box's pixel density is above 2. It should fall back to the next smaller picture if that one is missing or damaged.

Today loadBuiltInPicture works out the density as devicePixelRatioF times the zoom. It picks ratio 2 when that is above 1 and ratio 1 otherwise. It tries the "@2x" resource and falls back to the plain one. Anything above 2 gets the double picture stretched. I'll compute the finest scale (4 above 2, 2 above 1, else 1) and walk down by halves until setPicture succeeds, passing scale / zoom as the ratio. The cache check stays keyed on the finest scale and the zoom, so a fallback isn't retried on every call. The ratio can now drop below 1, for example the 2x picture at 300 % when the 4x one is missing. So the paint code must keep drawing into the picture's own size rather than at a point, and its comment should say so.

Tests can't see which picture was chosen, so I'll record the scale actually shown and report it through a new pictureScale(). It returns 0 for a picture given via setPicture, or when nothing decoded. One test should zoom through 1, 1.25, 2, 2.5 and 3 and check the scale. It should also compare the grabbed box against the 4x and 2x images to confirm the shrunk 4x is closer. A second test should check that a 2x picture at zoom 3 still fills the room. Both need the zoom header in the test.